Marching along a mixture's saturation line can still end on the wrong answer near the critical point. Each step of the march checks only that two phases came out and that their densities did not jump too far. It does not check that the point belongs to the line being followed. A step can therefore land on the other line's point, for example a bubble point when a dew point was asked for. It can also land on the trivial solution, where both phases are nearly the feed. For R407C close to 359 K this gives a dew pressure near 4639 kPa instead of about 4597–4599 kPa. Every step of the march should turn such points away, as the Newton path already does.

Today `next_point` accepts a step when `saturation_newton_from` converges, `two_phases(s)` holds, and neither density moves by a factor of `kLargestMove` or more against the previous point. The test for "this is the other line's point, or the trivial solution" lives only in the saturation-point file, as `not_this_line`. There it runs on the result of the first Newton solve and again after `marched()` returns. So if a step in the middle of the march slides onto the bubble line or onto the trivial root, the march carries on from there. The caller notices only at the end, throws the march away and falls back to the road. A march that could have reached the right point by shorter steps never gets the chance. Rejecting the point inside `next_point` makes that step fail. `march_to` then probably retries with a smaller step, though I still need to check how it handles a false return.

I could copy the function into the march file, but then there would be two sets of `kTrivialDensity` and `kTrivialGap` and two copies of the long comment with the worked cases (propane + CO by mass versus by moles, and R407C at 359.1953 K and 359.21 K). I'd rather move the function, its constants and its comment into the march file. I'll declare it in the `lib::mix` header and define it outside the anonymous namespace so other files can link to it. The saturation-point file then calls `mix::not_this_line` in its four places: after Newton, after the march, in `refuse_other_line`, and in the stable-root check. The march file now needs `WMOL`, so its includes need a look.

On edge cases: the mass-density comparison has to stay as it is, because by moles a liquid of larger molecules can be the lighter phase. An azeotrope's phases have equal compositions, but their densities differ the way a pure fluid's do, so the density threshold keeps them from counting as trivial. Whether the march's first point, from `start_at`, also gets checked is worth confirming.

Tests should pin R407C's dew point at 359.1953 K near 4597 kPa rather than 4639.8. They should also pin the dew point at 359.21 K near 4599 kPa rather than the trivial 4638.2. A bubble point in the same region should stay unchanged.